When several movies are combined into one video, their sound is first mixed into a whole soundtrack file on a side thread. The encode has to wait for that mix to finish, and a long soundtrack can hold up the job after the frames are ready. The encode should take the mixed sound as it is made and not wait for a finished file. If the mix fails, the video should still be made, without sound, and the user should be told why.

Right now beginVideoSounds fills a PendingSounds. It holds either the ready file (a single movie's own soundtrack) or a SideTask that runs WriteCombinedSoundtrack into a FLAC-suffixed temporary. takeVideoSounds blocks on that task, and after a quiet wait it names the soundtrack on the progress bar. The real cost is that the encoder cannot start until the whole mix is written. The other way, starting the mix earlier or threading it harder, still ends in that wait. So the mix becomes a command whose output the encoder reads through a pipe. CombinedSoundtrackFeed gives an optional Tools::Command. VideoSounds keeps the ready files plus that optional feed, and m_sounds becomes a plain std::optional because there is no thread to own anymore. The method is renamed planVideoSounds. When no feed can be built, the job notes kNoVideoSoundtrack in its details. clearScratch no longer waits on a running mix.

A piped feed can die part way through, and the encoder can still finish, with sound that stops short. So I add an encodeToTemporary wrapper that makes the video again without sound in two cases: the feed failed and the encode failed with it, or the temporary video's sound ends early. A test should encode from a feed with frames at a fixed rate and again with a timed list, and check that the sound lasts the video. It should also use a feed that exits early and check that the failure is reported and that CheckTemporaryVideo flags the short sound.